The audio-thread allocation test only counts calls to operator new. JUCE's containers and some of our own code get their memory straight from malloc, calloc and realloc, and they free it with free. A buffer resized on the audio thread can therefore pass the test unseen. The test also ignores deallocation, and a delete or free on the audio thread is just as bad. I want the counter to see C allocator traffic whenever the test binary is linked to allow it, and to report allocations and releases separately. Tests should also be able to tell whether C allocator counting is in effect.

Today the counting allocator replaces every form of operator new and operator delete. The new forms call allocate or allocateAligned. These bump an atomic counter when the thread-local armed flag is set and then call std::malloc or std::aligned_alloc. Every operator delete form goes straight to std::free and counts nothing. AllocationCounter::stop disarms and returns the allocation count. So the test catches a std::vector growing on the audio thread but misses two things: a juce::HeapBlock or AudioBuffer reallocating through malloc or realloc, and any release at all.

Seeing the C allocator from inside the process means intercepting malloc and friends. Defining our own malloc would be fragile, and it would also catch libc's internal calls in ways that are hard to reason about. The linker's --wrap option is the cleaner route. The test binary links with --wrap=malloc,--wrap=calloc,--wrap=realloc,--wrap=free. Every reference from our objects and JUCE's then resolves to __wrap_malloc and its siblings, and the real functions stay reachable as __real_malloc and so on. That only works where the link supports it, so I put it behind a UVO_WRAP_C_ALLOCATOR macro that defaults to 0. The build for the allocation test must define it and pass the wrap flags together. A new countsTheCAllocator function lets tests that depend on this skip themselves, or adapt, when it is off.

There is a double-counting trap. Once malloc is wrapped, std::malloc inside allocate would itself resolve to __wrap_malloc, so one operator new would count twice. I route the replacement operators through small rawMalloc and rawFree helpers. Under the macro they call __real_malloc and __real_free, and otherwise std::malloc and std::free. The wrappers call the real functions directly too. Aligned allocation still uses std::aligned_alloc, which is not wrapped, and its memory is released through the same free path. realloc counts as one allocation even when it shrinks in place. On the audio thread any realloc is suspect, so that is the right reading.

Releases get their own atomic counter, bumped by a countRelease that ignores nullptr. Deleting or freeing a null pointer is a no-op, and code does it legitimately. All the operator delete forms go through one release function. start resets both counters. A new stopAndCount returns a Counts pair. stop stays for existing callers but now returns allocations plus releases, so the no-allocation assertions now also fail on frees.

The existing test, TheCounterSeesAnAllocation, has to change. It currently deletes the sink after stop, and that delete is unarmed. I split it into two armed windows. The first, around operator new, expects one allocation and zero releases. The second, around operator delete, expects zero allocations and one release. I also want a test that resizes a JUCE container inside the armed window and expects the counter to see it when countsTheCAllocator is true. That test is the proof that the wrap reaches JUCE code.

Once the wrap is on, the audio path may start reporting malloc traffic it really has. One likely source is the detector filtering a silent side-chain. The process tests will tell me. Counting stays per-thread through the armed flag, so message-thread allocations made between blocks are still excluded. Calls that libc makes to itself internally are probably not redirected by --wrap, which is acceptable.